The buffer-wide record filter finds each marker with a general substring search (memmem). The per-record filter already uses a cheaper search that jumps to a rare byte of the marker. The buffer path should get the same speedup, and its results must not change.

Today BufferRecordFilter keeps a Cursor per marker, holding the marker text as a string_view and the next place the marker stands. Passes calls memmem from the current record to end_ whenever the cursor has never searched or has fallen behind the record. Meanwhile PassesRecordFilter uses Contains, which runs memchr on each marker's rare anchor byte and compares the whole marker around each hit. The buffer path cannot do the same, because its cursor has no anchor index. So I will have the cursor point at the marker record itself. That record is file-local in the implementation, so I forward-declare it in the header as FilterMarker and drop the string_view include. Then I split Contains into a Find over [from, end) that returns the first position of the marker, and rebuild Contains on top of it. Giving Find a range instead of making a second copy of the search keeps a single copy of the anchor logic.

Edge cases are these. A range shorter than the marker returns null. The last position where the anchor can stand must still let the whole marker fit before end. A null next still means "not searched yet", and end_ means "found nowhere". A test should check that the buffer filter and PassesRecordFilter agree, record by record, for both filter modes. It should also cover a marker that ends exactly at the buffer's end, and anchor bytes that appear without the full marker.